UIImage is a class in our object model, yet its API is plain C++ only. imageNamed:, initWithSurface:scale:name:, size, scale and drawInRect: cannot be reached by message send, cannot be overridden by subclasses, and imageNamed: always builds a plain UIImage whatever class receives it. UIFont, UIScreen and the table cell are being moved onto messages too, so UIImage should follow and behave like a real class. C++ callers still need a short way to wrap a surface, and renderers still need the bitmap, its pixel size and the source name.

Today UIImage declares imageNamed and imageWithSurface as static C++ functions and initWithSurface as an ordinary member. size, scale and drawInRect are const members, and the class info comes from a bare ClassBuilder<UIImage>().build(), so the class probably registers no selectors at all. initWithSurface never sends init to NSObject. imageNamed ends in imageWithSurface, which always makes a UIImage, so a subclass receiving imageNamed: still gets a plain UIImage back.

I will declare the public surface through OBJC_CLASS_METHOD, OBJC_METHOD and OBJC_READONLY, put the bodies in the matching *Imp functions, and swap the hand-built class info for OBJC_IMPLEMENT_LOADED_CLASS. imageNamedImp takes the receiving Class and passes it to make, so subclasses get instances of their own class. initWithSurfaceImp sends init to super first. It takes ownership of the surface before that send, because the caller gave up its reference and the surface must not leak if super answers nil. A null surface still answers nil. Passing cairo_surface_t* through the message layer needs a type code, so I add an OBJC_TYPE_CODE entry for it in the header. imageWithSurface stays as an inline C++ shorthand over make. pixelWidth, pixelHeight, name and surface stay as plain helpers, since renderers use them. sizeImp now reads scale() rather than _scale, and drawInRect and size drop const because Imp methods are not const.

Tests should check several things. Sending imageNamed: to a subclass answers an instance of that subclass. An empty or nil path answers nil. initWithSurface with a null surface answers nil. A scale of zero or less falls back to 1. size equals the pixel size divided by the scale, both through a send and through a direct call. Callers that use imageWithSurface, and any code that relied on the const methods, still need a look.